When the class folder drops out for a moment, such as a network share that is briefly unreachable, the answers given during that time are lost and the teacher only sees a count of lost answers. Answers should instead wait and be written once the folder is back. The teacher should be told, in Bulgarian, how many answers are waiting and why. Closing the quiz while answers are still waiting should need a confirmation.

Right now writeResultRow appends the CSV line. When the write fails, it bumps unwrittenAnswers_ and builds the warning text inline from kWarningOne or kWarningMany. Through warnOnce it also tracks a separate moved notice. The first warning of each kind shows the statistics window. The result is that a short outage means lost rows with no second attempt. I want the results file to keep the rows that failed and report them through waitingRows(). Classroom then funnels each outcome through takeOutcome. That function hands it to a ResultsNotices value that holds the unwritten, waiting, caught-up, moved and restarted state. The statistics window comes forward only when record says something new appeared, and the quiz keeps the keyboard.

I use a QTimer that runs every five seconds and is active only while rows are waiting. It calls retryKeptRows, and I stop it once the count drops to zero. An event filter on the quiz window catches the close. If rows are waiting, confirmClosing asks the teacher whether to wait or close. The header needs QTimer, the eventFilter override, and the new members. The old string members go.

Tests should pin down the Bulgarian wording and its plural forms for one versus several waiting answers. They should check the class-folder wording against the wording for a file beside a log. A "%2" inside the path must stay literal. The order of the notices must be fixed. A test should also cover answers that wait while the folder is gone and are written once it returns.